Reading and writing XML through the host DOM spends more time than it should in two small, very hot helpers. One checks, character by character, whether text can be written without escaping. The other finds an element's attribute by name, which a schema's properties do one attribute at a time. The attribute lookup walks every attribute and compares names by hand instead of using the XML library's own lookup, and the character test runs a chain of comparisons for each character. Both should get cheaper, with exactly the same results as now for every character and every name.

Today `IsPlainCharacter` accepts a UTF-16 unit if it is at least 0x20, below 0xD800, and not one of `<`, `>`, `&`, `"` or `'`. It runs on every character it is asked about, so every plain ASCII character pays for the whole chain. I want a lookup table for the 0x80 ASCII values, built at compile time by a constexpr lambda from the same rule: true for 0x20 up to 0x7F minus the five markup characters. Any unit of 0x80 or more is plain exactly when it is below 0xD800. The result must match the old predicate for every one of the 65536 values, control characters and surrogates included. The table needs `<array>`.

`NamedAttribute` handles an ASCII name, which is every name the program asks for, by walking `first_attribute`/`next_attribute` and comparing each UTF-8 name byte by byte through `IsAsciiName`. I could speed up that loop, but pugixml's `attribute(const char*)` already does the search, and the only reason not to call it was the cost of `ToUtf8` allocating a string. So I narrow the ASCII name into a zero-filled 64-char array on the stack and pass that. Then `IsAsciiName` has no callers left and can go.

Edge cases. The narrowed path is taken only when the name is shorter than the buffer, so at least one zero byte always ends the string. A name of 64 or more units, or one containing a NUL or a unit of 0x80 or above, falls back to `ToUtf8(name).c_str()`, as non-ASCII names did before. An embedded NUL used to go through `ToUtf8` too, so that path keeps what it did. An empty name narrows to an empty string. The old loop would have matched an attribute with an empty name, and pugixml probably behaves the same, but that is worth checking.

Tests should compare the new `IsPlainCharacter` with the old rule over the full 16-bit range. For `NamedAttribute` they should cover: a short ASCII name that is found and one that is missing, a name that differs only in length from an existing one (a prefix, for example), an ASCII name of 64 or more characters, and a non-ASCII name. All of them must return the same attribute, or none, as before.